The encoding-letters end-to-end test fixture has its own private copy of a common setup: one file per test, searched with the pre- and post-text regex filters off. Other one-file search tests need exactly this setup. It should be shared so the suites cannot drift apart.

Today EncodingLettersEndToEnd derives from e2e::UserSearchHarness and defines its own load, found and m_corpus. load holds only "a.txt" with the given text and encoding, then turns off bool_cb_searchRegexPretext and bool_cb_searchRegexPosttext. found returns trimmedMatches. The corpus is named "encoding-letters". Nothing in that logic is specific to encodings. The only thing that differs from one fixture to another is the corpus name. So I'm lifting the whole thing into a shared harness in the e2e namespace and passing the name in through its constructor. I prefer that to a free helper function, because the corpus has to live as long as the fixture.

The fixture then just derives from the shared harness and hands it "encoding-letters". The tests keep calling load and found unchanged, so their behaviour stays the same. m_corpus stays protected, so any test that reads it still works. Other suites that hand-roll the same setup probably should move onto the shared harness too, but each one needs checking first. The existing encoding-letter tests passing unchanged is what pins this down.